The comment on the push_pop loop in the kLoops table explains the stack engine and the store and load ports. It does not explain why the pop's load uop has no fusion marker (^). A reader checking the expected output could mistake the missing marker for an error. The comment should say why.

The push_pop entry expects the pattern "KTE" for "push rax\npop rbx". Its comment covers the stack engine tracking rsp and the store and load going to their ports. Other entries explain their markers, such as the # sync uop in the rsp-read case, and the ^ marker probably means a load fused into an operation uop. A pop is only a load into a register. It has no operation uop for the load to fuse into, so it takes its own issue slot. The comment leaves this out, and a reader could suspect the missing ^ is a mistake.

I only extend the comment. The loop text, the "KTE" string and the true flag stay the same, so no expected result changes. I am not adding a separate loop to show unfused loads, because this entry already shows that case. The existing check of this loop's output is the test. No new test is needed.